When Apply or Import writes to the keyboard and the write fails, the model only records that something failed. It does not keep which part of the write went wrong, such as a refused macro area. The UI and the tests need to find out what the last keyboard write did, so they can report it and check that a refused write leaves the edit pending.

Today Apply and Import call profiles.TakeSnapshotAndUpload and reduce its outcome to a local bool, `written`. That bool is combined with the cache-file result to decide whether the modified flag clears. The bool says the write failed but not where. So a caller, or a test that makes the simulated keyboard refuse command 10, cannot confirm that the macro area was the part refused. The upload probably already returns a WriteResult that carries the failure, since the header is going to include WriteSequence.h.

I want to keep that result in a member, m_lastWrite, and expose it read-only through LastWrite(). Both Apply and Import assign it and test m_lastWrite.Ok() where they now test `written`. The pending logic stays exactly as it is: the flag still clears only when both the cache file and the keyboard succeed. The member updates only when an upload actually runs. Tests should refuse the macro area, then check three things: LastWrite().failure is kMacroArea, the edit stays modified, and a later clean Apply reports Ok and clears the flag.